In the plot, wherever the continuous curve matches the arrow-based step line, the orange curve is drawn on top of the thin blue step line and hides it, so readers cannot see that both series are present. The legend also misleads. It shows the arrow series as a plain blue line, while the plot shows it as light-blue filled bars edged in blue. Both series should stay visible where they coincide, and the legend samples should look like what is actually drawn, with widths that stay in step with the plot.

Right now drawData fills the bars polygon with kArrowsFill and then strokes the steps polyline in kArrowsColour at width 1.5 with a flat cap and miter join. After that it strokes the curve polyline in kContinuousColour at width 2 with round caps and joins. The curve comes last and is the wider pen, so wherever the two lines share pixels the orange completely covers the blue. Flat stretches where the continuous value equals the arrow value are exactly the places a reader wants to compare, and there the blue vanishes.

I could try an offset, a dashed pen or transparency. Offsetting misplaces the data. Dashes and alpha muddy both colours. A cleaner fix is to swap the drawing order and widen the gap between the widths. I draw the curve first with a wider pen, 3, then the step line over it with a narrower pen, 1.25. Where they agree, the blue sits in the middle with an orange border on each side, so both stay readable. Where they differ, each line looks as before apart from thickness. The bars fill is still drawn before either line, so it stays underneath.

The widths now appear in two places, drawData and the legend in drawTitleAndLegend. Today the legend hard-codes 1.5 and 2, and these already drift from the plot in style: the plot's curve pen has round caps but the legend's doesn't. I'll pull the widths into file-level constants, kStepWidth and kCurveWidth, next to the colour constants, so the plot and legend cannot disagree.

The legend's Entry struct loop assumes both samples are plain lines, and that no longer holds. The arrow series is really a filled bar outlined by the step line. Its sample should be a small rectangle filled with kArrowsFill and stroked with kArrowsColour at kStepWidth. The continuous sample stays a line in kContinuousColour at kCurveWidth with a round cap. Since the two samples differ in kind, writing them out directly is clearer than forcing them into the struct. The brush has to go back to Qt::NoBrush after the rectangle, and the text rectangles keep their current offsets, x + 36, row - 9, half - 50 wide and 18 tall. The row position of 58 and the half-width split also stay.

A pixel test on a rendered plot is the useful check. Where steps and curve coincide, the centre pixel should be blue and pixels about one unit to either side should be orange. The legend's left sample should contain fill-coloured pixels inside a blue border. The caller in paintPlot probably needs no change, but I still need to look at any stored reference images, since these would move.